If a listed file is swapped for a named pipe with no writer, or a device or folder, opening it in the text browser hangs forever. The same happens when making the temporary copy for the external viewer. Such paths should be refused with a message instead.

Today CopyTextFile checks that the source exists, then opens it with QFile and calls readAll. On a pipe with no writer the open call blocks forever. On a device it may never finish. frmTextBrow::LoadView has the same open-then-readAll code, so both paths need the same guard. I want one shared helper, ReadRegularFile(path, bytes), that refuses anything that is not a regular file before reading and returns an optional RuntimeError. LoadView throws that error, so its message can say "pipe". CopyTextFile treats a returned error as failure and keeps its existing "File I/O problem with TMP file: " message, and it still does not start a viewer. Adding stat checks in each caller instead would just copy the same logic twice.

The existence check ahead of the copy probably already rejects a pipe as "Requested File not found", so that still needs a look. The test replaces a listed notes.txt with a fifo, then double-clicks it. It expects exactly one box that mentions "pipe". Then it views the file externally and expects a second box starting with "Requested File not found: ", with nothing started or opened.